The APU register tests check the $4015 status read only for the first channel's length bit. Nothing confirms that each of the five channels (two pulses, triangle, noise, DMC) reports in its own bit, so a misrouted status bit could go unnoticed. This needs test coverage.

The existing test LengthLoadsOnlyWhileEnabled reads only bit 0 of $4015. I want one test that walks all five channels. For each one it resets the APU, enables only that channel through $4015, loads its length counter, and expects the low five bits of the status read to equal exactly that channel's bit. Checking for equality rather than just that the bit is set also catches a channel that lights a neighbour's bit. The four length-based channels load through $4003, $4007, $400B and $400F. Writing 0x08 there should give a non-zero length, so the bit stays up when read straight back.

The DMC has no length register. Its bit probably reflects bytes still to play, and enabling it through $4015 should start a sample. So in its table row I use zero for the length register and skip the length write. That case leans on whatever sample length follows a reset, so if the DMC read comes back zero I need to check apu_reset. I keep the rows as a small table and stream the enable value into the failure message, so a failure points at the channel.